When Vellora starts with no system tray running, the startup problems it finds (and the missing tray itself) are only written to diagnostics, so users never see them. Without a tray, Vellora should show these messages as a desktop notification. On Wayland it should also say that a tray started later is not picked up.

Today AppDelegate::applicationDidFinishLaunching collects the lacking lines. It shows them through the tray icon's showMessage only when a tray existed at start. With no tray, everything goes to diag and the user sees nothing. On Linux the natural fallback is the freedesktop notification service over the session D-Bus. So I'm giving the Workspace interface a postNotification that returns false by default, so other platforms are untouched. LinuxWorkspace overrides it and sends a Notify call with the server's default timeout. It uses send rather than call, so startup doesn't block waiting for a reply, and the return value only says the message was queued. Any other notification route would still need checking before I prefer it.

The delegate doesn't hold a workspace yet, so Services gains a Workspace pointer and main passes platform.workspace. The pointer may be null, so the delegate checks it before posting. Tests should pin down the rules. A tray at start means showMessage is used. No tray plus non-empty lines means postNotification is called once with all lines joined. An empty list posts nothing. On the wayland platform the "no tray" line uses the Wayland wording.